The exporter header includes its dependencies through paths like "complete/..." and "exporter/...". These only resolve while those directories sit directly on the include path. The sources are moving under a "core" directory, so the header must find the same headers from that root.

Right now the header pulls in six headers by short relative paths. Three of them are the excursion and museum models: constructorcompleteexcursionmodel, constructorcompletemuseummodel and constructorpartialexcursionmodel. The other three are exporter helpers: missinglanguages, orderedtextset and velkoerrordescription. Those paths resolve only while the parent of complete/, documents/ and exporter/ is an include directory. Once that code sits under core/ and the include root changes, these lines stop resolving.

Adding core/ itself back as an extra include directory would hide the new layout. So I prefix each path with "core/" and keep the file names the same. The Qt includes are unaffected. Other files that include these same headers probably need the same rewrite, and the build configuration's include directories still need a look. The real check is a clean build of every target that uses this header, so no stale include path can mask a missed file.